Every cell that needs its embedded length has cos theta recomputed, even where many cells share the same angle. Table building should be able to reuse a cosine it already has. Results must stay bit for bit the same, because the engine is checked against a cell-by-cell oracle.

Today `embedded_length` takes theta in radians and returns (z + (Lf / 2) cos theta) / cos theta rounded to 32 bits, or 0 when that is negative or not a number. The header's cell layout is `angle_cells` by `angle_cells` by `centroid_levels`. So probably every centroid level of a given angle pair recomputes the same cosine. I want a second entry point that takes cos theta directly, so a caller computes it once and passes it to all the cells that share it.

I keep the theta version and do not change its signature, because other callers still have only the angle. The theta version should delegate to the new one so that the arithmetic and rounding stay in one place. The 0 result for negative or not-a-number values has to come out the same through both paths. A test should check that both functions agree bit for bit over a grid of z, Lf and theta, including the negative and NaN cases. Engine tables built with the shared cosine should still match the reference oracle exactly. While I am in the header, I also reformat `cell_angle_deg` to the multi-line style used elsewhere.